The fault-injection tests cover a failing save and a failing read in two separate tests that repeat the same steps: write a file, arm a fault, call the function, disarm, check the error kind and its description. The read test also never checks that the folder is left with only the one file, which the save cases already require. The file also still includes and aliases std::filesystem without using it. I'd like one test that covers both kinds of failure, holds both to the same guarantees, and drops the leftovers.

Right now GuardarQueFallaDejaElFicheroAnterior walks a table of failures in fsync, close and rename. For each one it writes "anterior" to f.txt, arms `fallo`, calls GuardaFichero with "nuevo" and disarms. It then expects NoSeEscribe, the matching Spanish description, the old content still in place and exactly one entry in the folder. LecturaQueFallaAMitad does the same by hand for read. It writes 200000 'x' bytes, arms {"read", EIO, 1} (probably failing on the call after the first block), reads with a 1 << 20 limit and expects NoSeLee, "error de entrada o salida" and an untouched output string. It never checks Entradas(). The namespace alias `fs` and the `<filesystem>` include are not used by anything in the file.

I'll add the read failure as one more row in the existing table and rename the test GuardarOLeerQueFallaDejaElFicheroAnterior, with its comment covering both behaviours. The loop finds the read row by `c.fallo.llamada == "read"`. For that row it writes the large file, so the failure comes after the first block, and calls LeeFicheroEntero instead of GuardaFichero. It expects NoSeLee instead of NoSeEscribe. I considered adding an operation field or function pointer to Caso. With only one read row, a test on the call name is lighter and keeps the table readable.

Each check has to fit both kinds of row. The `bytes` string starts as "sin tocar" on every pass. The save rows never touch it, so checking it stays "sin tocar" always holds for them. For the read row it pins that a partial read does not leak into the caller's buffer. The check that the old content survives only makes sense for saves, because the read row's file is the 200000 'x' one, so I guard it with `!lee`. The Entradas() == 1 check now also covers the read row. That is new coverage: a failed read must not leave anything extra in the folder. Since every pass rewrites f.txt, a save row that ran earlier cannot break the read row.

Once the alias and include are gone I should build the file to confirm nothing else relied on them. The __wrap_read hook and the Fallo struct with its count already exist, so nothing outside this file needs to change for it. The merged test should pin three things for reads. A mid-file read error is reported as NoSeLee with the EIO description, and never as end of file. The output string is left untouched. The folder still holds only one file. All the save guarantees stay as they are.